A conversion run cannot report what it did to each record. A report needs every live record's values before and after conversion, read unscrambled, plus, in record order, the deleted records and each memo that was read, could not be read, or was dropped by the new layout. Producing that report must not change the output file.

Two related problems need fixing. When key entries are collected alongside the conversion, the output records still go through the host's file cache, although the file is never read back. When blocks are written behind, the header is rewritten while those blocks may still be on their way.

Today `convert_records` handles each block in two steps. It converts the record data, which may be split with a helper through `SharedRange`. It then walks the records in order to build the deleted chain and deal with memos. The data step has one shortcut. When `in_place` is set, it applies `in_key ^ out_key` in a single `scramble_words` call, so the plain values never exist in memory. At the end of each block it writes the block itself with `write_at` and then `start_flush`, unless `written_behind` is set. After the loop it always calls `rewrite_header`, even when the write-behind consumer may still be writing.

For counting, I plan to add an optional counter pointer to `RecordConversion`. The conversion will call it where it already meets each event, so no second pass over the file is needed. In the data lambda I will take the `worker` index the work already receives and pass it on, so a tally can keep separate state for the calling thread and the helper. The record number is `done + 1 + j`. Live means the deleted bit is clear in the input record's first byte.

The in-place shortcut needs care. If the record is not counted, I keep the single XOR pass. If it is counted, I unscramble with `in_key`, report `in_values` as both the before and the after data (in place means the data is unchanged), and then scramble with `out_key`. The bytes written end up the same. In the normal path, I call the counter between `output_record_data` and the final scramble, so both buffers are still plain.

In the ordered pass, I count a deleted record when it joins the chain. A memo dropped by the layout is counted as dropped. For memos that are read, I count only when `memos.dropped` is false, so one memo never shows up as both dropped and read. An unreadable memo is counted as such. A readable memo is reported with its text before the `memos.write` branch runs. That means restructuring the branch: the existing write-or-keep-link logic moves inside the readable case, unchanged.

For the writes, I considered keeping `write_at` with `start_flush` and adding cache hints. I prefer a small streaming writer that starts at `record_offset(oh, 1)` and takes each block in turn. When `run.blocks` is set, it uses direct transfers where the file system allows them, since the processors are busy collecting key entries and the file is not read back. Otherwise it goes through the cache as before. This follows what the key tree writer does with direct transfers and write-behind buffers. `offset` is still computed per block, because the piped consumer uses it. The writer must be finished before `rewrite_header`, and an error from start, append or finish returns -1.

With write-behind, I return `CONVERT_DONE` right after the loop and leave the header to the caller once the consumer is done. The header comments for `write_behind` and for the function need updating to say so, and the caller probably needs a look to make sure it really does call `rewrite_header`.

Tests should check several things:
- Output files are identical with and without a counter, in place and not, and with and without a helper.
- Every live record is reported exactly once, with the right number and plain values.
- Deleted, read, unreadable and dropped memo counts add up.
- Stopping still returns `CONVERT_STOPPED`.
- The streamed output matches the old per-block writes.
- The header is not rewritten on the write-behind path.